When the code opens the SQLite backend, foreign keys are not enforced, but on PostgreSQL they are. Cascading deletes and reference checks therefore happen only on one backend, so the two do different work and their results can't be compared fairly. Both should apply the same constraint behaviour.

Right now, when the descriptor selects SQLite, the constructor opens the database at `d.sqlitePath()` and runs a single `sqlite3_exec` that sets `journal_mode=WAL` and `synchronous=NORMAL`. Otherwise it connects to Postgres through `PQconnectdb`. SQLite leaves foreign key enforcement off on each new connection unless it is asked to turn it on. So any `ON DELETE CASCADE` or reference check declared in the schema probably does nothing on SQLite, while Postgres always honours it. The two backends are then running different workloads.

The fix is to add `PRAGMA foreign_keys=ON` to the pragma string I already run right after open. It is per-connection, so it has to go here, not in the schema. Putting it in the same exec keeps it next to the other tuning settings, and I'll add a comment explaining why. The return value of `sqlite3_exec` is still ignored. A test should delete a parent row on SQLite and check that the child rows cascade, and that inserting a child with a dangling reference fails. I also need to check that no existing fixtures insert orphaned rows.